When an analyzer sends a host query, the connection has no way to wait for the LIS lookups that the answer needs. Reading and chunk handling run on the event loop, so any lookup either blocks the loop or cannot happen there at all. The wanted behaviour: while a query waits for the LIS, the session stops handing further received chunks to reception and keeps them queued. When the answer arrives, the record gets it and processing resumes in order. A connection closed while waiting must ignore the late answer. This also covers a query completed by the receive timeout rather than by an EOT.

The read state machine in ReadTransition knows Naming, AwaitingData, Handling, ReplyPause, Held and PeerClosed. Handling moves to ReplyPause when a reply is due and back to Handling on ReplyTimeUp. Nothing lets handling stop and wait for an outside answer. When ProcessChunks hands a query frame to the record, the LIS work would have to run inline on the loop. I add a state, AwaitingLis, entered on a LisAsked event with the AskLis action. The LisAnswered event returns to Handling with AnswerQuery. This mirrors how ReplyPause parks the queued chunks, and it keeps the ordering decisions in the one transition table instead of flags in the session. AwaitingLis also has to close on Stop like every other open state, and the Name overloads need the new state, events and actions.

LisAsked can come from two places. The first is Handling, when the chunk loop finds QueryPending. The second is AwaitingData, when ReceiveTimedOut ends a silent transfer and finds a complete query while a wait for data is still outstanding. That wait's late Readable completion must change nothing in AwaitingLis, and that should fall through to the default "changes nothing" branch. A reply already in outputBuffer goes before the query, so the session checks ReplyDue before LisAsked. The answer callback holds shared_from_this, and once Closed a LisAnswered must be ignored. The backlogFull flag should not change the LisAnswered result.

The session side needs AskLis and AnswerQuery, a stored lisAnswer_, and a shared "ready for next chunk" helper. The table test should pin down five things: both entries into AwaitingLis, the return on LisAnswered whether or not the backlog is full, the ignored Readable, WriteFinished and ReplyTimeUp events while waiting, Stop from AwaitingLis, and an ignored LisAnswered after Closed.